Several filter test fixtures each repeat the same setup: they switch to a temporary registry and use the test's own rate block. This duplication means that any change to the common setup has to be made in every fixture. The setup should be defined once and shared by these fixtures, so it stays consistent.

Today VelotuneGraphTest derives from testing::Test and overrides SetUp to call tuvi::test::TempRegistry::use() and then tuvi::test::use_own_rate_block(). RateBlockTest, RenderByMeritTest and SpeedFilterTest have the same two-line SetUp. I move that setup into a shared base, tuvi::test::FilterTest, and make each fixture derive from it. Each fixture then drops its own SetUp, and the files no longer need to include temp_registry.h. The two calls must keep the same order in the base: registry first, then rate block.

A base fixture fits gtest better than a free helper function. A helper would still need an override of SetUp in every fixture. I still need to check where FilterTest is declared and that each test file includes it. The own_rate_block.h include is probably the natural home. The existing tests should pass unchanged. That shows the isolation still happens before every test body.